The Preferences dialog's editor page lets people set the editor colours, the font, the tab size and tabs-to-spaces, and nothing more. There is no way to choose a light or dark look for the window, or to follow the desktop. Common editor view options cannot be switched on or off there either: folding margin, word wrap, visible spaces and tabs, visible line ends, indentation guides, marking occurrences of the selected word, and brace matching. Users want these settings on the editor page so they can shape the editor to their taste without leaving the dialog.

BuildEditorPage puts the Inno and Pascal colour groups side by side in a horizontal layout. Below them sits the font group, then a stretch, and the whole layout goes through page(). The editor-related controls are created with named(), which gives each one an object name. That name is probably what loads and saves the widgets and what tests use to find them. Elsewhere the window is already moving its hard-coded colours onto a theme helper: the navigation bar, the page header and the title panel now read their colours from theme functions. ApplyAllEditorPreferences now applies the theme from preferences.Theme() and tells the highlighter whether the background is dark. So the missing piece is the UI that sets these values.

My plan is a "View" group box placed under the font group, before the stretch. At the top is a theme combo with a "Theme:" label. Each item shows friendly text, but its item data holds a stable name: "System", "Light" or "Dark". Stored preferences then don't depend on the display wording, and the names can go to the theme lookup. The seven checkboxes go into a QGridLayout two columns wide, filled from a list with row 1 + i/2 and column i%2. The theme row spans both columns on row 0. With seven boxes the last row has one box, which is fine. A grid keeps the page compact and avoids stacking seven rows under the font group.

The header file needs the new member pointers, which are already declared. The code that moves values between the dialog and the preferences object still needs a look. It has to select the combo item by its data, read the checkboxes, and feed ApplyEditorPreferences. A test should find each control by object name and check that the combo holds the three data values in order. It should also check that toggling a box and saving round-trips through preferences.